Several headless test files each define an identical fixture: a scratch directory, installing the headless platform before each test, and resetting it and clearing the ghost host afterwards. The scan-job tests should use one shared fixture, so the teardown steps cannot drift between files.

Today ScanJobTest is a hand-written testing::Test subclass. It holds a ScratchDir named dir, calls hlInstall() in SetUp, and calls hlReset() then ghostHostInstall(nullptr) in TearDown. DupesTest and HealthTest carry the same block. If one copy gains a reset step and the others do not, state can leak from one test into the next. I am moving that fixture into a support header, as HeadlessTest, next to the existing card and test_util helpers. Here I replace the class with a plain alias, `using ScanJobTest = HeadlessTest`, so every TEST_F keeps its name.

The shared fixture still has to expose a member named dir, because the tests call dir.path() on it. HealthTest is parameterised, so HeadlessTest has to derive from testing::Test. That lets it combine with WithParamInterface and leaves no second Test base. This file will include support/headless.h and drop platform/headless/headless.h. I need to check that the new header pulls in whatever hlInstall, hlReset and ghostHostInstall need. No behaviour should change, so passing scan-job tests are the check.